Appending a page to a multi-page TIFF rewrites the whole file, copying and reading every existing page. So one damaged page makes the append fail, although the new page has nothing to do with it. Appending should instead extend the file where it ends, succeed despite a damaged page, and leave that page as it was.

Today saveTiffFile treats SaveAppend like the other edits. It opens the source and builds a plan of every existing page plus kNewPage, and writeTiffFile copies them all into a new file. In the hostile-files test, append sits in the same list as insert, replace and delete, which probably all expect the damaged page 2 to stop them. I want an append on a whole directory chain to write the new page after the file's end and rewrite only the previous last directory's next-IFD link. The test should then drop append from that list and run it separately. It should check that the file grows, that at most 4 of the old bytes change, that page 4 loads with the saved pixels, and that page 2 still throws. A chain that breaks off keeps the full rewrite, because its lost pages must be dropped. If the in-place path declines, I fall back to the rewrite after reopening and checking that the page count has not changed.

Writing in place changes what other tests can assume. A killed append now leaves stray bytes after the end instead of an old or new copy, so the crash test should compare the stored data page by page, not whole files. The full-disk refusal test can find room left in the last block, so it should pad the file to a whole 4 KiB block first.